The log generator supports several kinds selected by --kind, but main rejects every kind except NMEA with a single hard-coded check. The refusal does not come from the CSV and RTKLIB writers themselves. When a writer is filled in, main has to be edited too. The wanted outcome is that each kind's own writers decide whether it is available, and unsupported kinds still fail early with the same message and exit code 2.

Right now main tests o.kind != Kind::Nmea, prints "loggen: this kind of log is not written yet" and returns 2. It does this before the output file is opened and before Noise is seeded. The CSV and POS epoch writers are stubs that return false. Nothing in the code ties the rejection to them, so finishing a writer would not turn its kind on. Logger CSV and RTKLIB pos files both begin with a header, so I want a header writer per kind, WriteCsvHeader and WritePosHeader. Each returns false while its kind is not written, just like the epoch stubs. main then switches on o.kind. NMEA has no header and passes through. The other two ask their header writer, and a false result gives the same message and exit code as today.

The header call needs a Line, so I build the Line earlier, before the check, and drop the later declaration. Keeping the check ahead of opening the file still matters. An unsupported kind should not leave an empty output file behind. The switch has no default, so the compiler can warn when a new Kind is added. Later, a header that is built has to be written to the file once it opens, and that still needs a look. A test should pin down that --kind csv and the pos kind exit with 2 and that message and create no file, while NMEA output stays the same.